Several helper functions in the skinned menu bar, drop-down and accessibility code start with a capital letter: the key check on the bar, the accessibility installer and its factory, the mnemonic stripper, the German shortcut text helper, and the tiled, stretched and nine-part image drawing helpers. The line-rectangle query on the accessibility owner interface does too. Next to Qt's own camelCase functions, these names read like types or constructors, and they are easy to mistype. Please rename them to start with a lower-case letter, everywhere they are declared and called. Behaviour must not change.

Today the bar file defines IsBarKey in an anonymous namespace and uses it in eventFilter to reject key presses early. It calls InstallSkinAccessibility in the constructor, WithoutMnemonic both when measuring item widths in RebuildItems and when naming a popup in PressItem, and DrawStretched three times in paintEvent for the bar background and for the pressed and active item pictures. All of these are free functions, and all start with a capital letter. The popup and accessibility code follow the same pattern with ShortcutText, DrawNinePart, SkinFactory, and the pure virtual LineRect on the owner interface.

There is no bug here, only inconsistency. The capitalised free functions sit between Qt calls like horizontalAdvance, fillRect and setAccessibleName, and at a call site a capitalised free function looks like a type or a member. The helpers are small and used in many places, so now is a good time to settle the spelling before more callers appear.

I am deliberately not renaming the bar's own members, such as RebuildItems, PressItem, FadeStep, ShowPopup, PopupSkin, ItemRect, or the interface's Count, Action and Hidden. Doing so would touch far more code and the headers of every class at once. This change covers the free helpers, plus LineRect, which I want to fix while I am editing the accessibility interface. I am also not adding the old names as forwarding wrappers. Everything is internal to the project, so a clean rename is simpler than carrying aliases. The drawing helpers' header comments and the popup header's comments stay as they are, only the names change.

The virtual is the part that needs care. LineRect is declared pure in the owner interface and overridden in both the bar and popup adaptors, and it is called in the child's rect and in childAt. The declaration, both overrides and both calls must change together. Because the overrides carry the override keyword, a missed one fails to compile instead of silently adding a new virtual. The factory is passed by pointer to QAccessible::installFactory, so that reference has to follow the rename as well. The static once-only guard in the installer keeps working unchanged.

Beyond the files I know about, DrawTiled, DrawStretched and DrawNinePart are declared in the skin data header and are probably used by other skinned widgets. ShortcutText and WithoutMnemonic may also be called elsewhere. I still need to search the whole project for every old spelling, including in comments, and update each one. The compiler will catch any call I miss against the renamed declarations, but comments it will not.

A full build is the main check that nothing was missed. Behaviour should be identical, so any existing tests must pass unchanged. If I add tests, they should pin the renamed helpers' current results. For withoutMnemonic, single '&' marks are removed and "&&" stays as one '&'. For shortcutText, the German key names "Strg", "Einfg" and "Entf" are used. For isBarKey, only F10 alone, or Alt without Ctrl and Meta, reaches the bar.